When the program starts, the main window shows before its start-up sequence has opened the first document. Anything typed in that window during this gap is lost. That input should be kept and applied, in order, once the document is open or the first start-up dialog appears.

At present, FormShow only enables TimerStartup on the first show. TimerStartupTimer then disables the timer, hides the search and replace panels and goes on with the start-up work. Between the window appearing and that timer firing, the user can type into an empty window. Those keystrokes reach whatever has focus then, so they are dropped or go to the wrong place once the document is loaded. Focusing the editor earlier would not help, because the editor has nothing to hold input until the document opens.

I want to hold the input rather than eat it. On the first show I take Application->AwaitBeforeInput with an empty callback and keep the handle in a new member, StartupInputHold, declared in the form's header. In TimerStartupTimer I call Application->Answered with its Id before the rest of the sequence. From the comments, I expect the held input to be let go once the sequence finishes, or inside the modal loop of the first dialog it shows, so keys go to that dialog and are not stuck behind it. I still need to check how Answered actually behaves in each case. The hold should be taken only when FirstShow is true, so that later shows do not take a new one. A test should type during the startup gap and check that the characters arrive in order in the opened document, or in the first dialog when one comes up.